When a window is killed and another window is opened afterwards, the new window's start takes the dead window's journal file as if it were its own restart. If the killed window is then opened again while the taker still runs, its seller is never told where the entries went. It should be told. Once the taker has closed, nobody should be told a second time.

Today recordTaking returns at once when m_recordTakes is false. That is the case for the takes a journal makes at its first look. A file found then is assumed to be this till's own from before a restart, and its seller already hears of it in the start's findings. The assumption breaks when another window was killed just before this one opened. That window, opened again, finds no record of the take and learns nothing. So I want the first-look take recorded as well. It should be told only while its taker is still running, which I can check through the taker's lock, a new takerRunning helper built on heldByRunningTill. The till-id check keeps a bad id from being used to build a path. Only the PIX bookkeeping in m_takenPix stays behind m_recordTakes.

The test in this file should pin the whole sequence down. A file holding draft 300 is left by a closed journal. A second journal opens on it, takes draft 300 at first look, and is not itself told through takenOverNotices(false). A third journal opened while the taker lives gets exactly one notice naming "a venda #300". After the taker is reset, a later journal gets no notice for either argument.